The noise tests for the HDR tone engine are split in two and leave gaps. One test only checks that amounts of 0 or below leave the picture alone and that a huge amount gives the same result as 50 after reseeding. It never checks the exact bytes for those amounts, or whether a call that adds no noise still uses up random numbers. I want one test that pins addNoise's exact output for normal, zero, negative and too-large amounts. It should also show that a zero or negative amount leaves the random sequence untouched, so seeded results stay reproducible.

Today addNoiseFollowsOneSequence seeds the engine and a serial Rand15 with 1234. It calls addNoise twice on a flat 128 grey 1001×37 picture at amount 25. It then checks every byte against 128 + next() % 50 − 25, which shows that the parallel bands consume one generator run in row order. addNoiseRangeAndSeed works separately. It checks that amounts 0 and −5 leave a picture identical. It also checks that 1000 matches 50 when both start from seed 42. Neither test shows whether a call with amount 0 or −5 advances the generator. If it quietly drew numbers, the bytes would still be unchanged and the old test would pass, but every later seeded call would shift.

I fold both into the sequence test. I loop over the amounts 25, 0, −5 and 1000 against the same engine and the same serial generator. For each amount I clamp a to at most 50. When a is above 0, the expected byte is 128 + next() % (2a) − a. Otherwise it is 128 and nothing is drawn from serial. Because the calls run in order, the final 1000 call only matches if the 0 and −5 calls drew nothing. It also has to produce exactly the amount-50 bytes. This gives an exact check instead of a comparison between two engine runs, which could both be wrong in the same way. Keeping 25 first still covers the normal case and the row-order property. The failure message reports the amount instead of a call index. I update the comment to describe the range and the no-draw rule.

The old test used a makePicture input rather than flat grey. With 128 as the base, no clamping at 0 or 255 can occur: 128 ± 50 stays in range. Saturation is therefore not covered here, and it probably needs a look elsewhere. Finally, I drop addNoiseRangeAndSeed from the slot list along with its body.